In the date box, the Text and Value setters each split into a "date" branch and a "no date" branch that clears the box, and the no-date branch then nests its own decision between accepting, quietly clearing and refusing. This is hard to read and easy to let drift. I want each setter to be flatter, with exactly the same behaviour as today.

Today setText calls ShowDate and accept_entry when date_of finds a date. Otherwise it calls ClearText, and then either entry_valid for empty text or refuse_entry. setValue has the same shape, and its no-date side nests a second test: equals_zero still accepts, and anything else refuses and ends the blink unless blink_on_error_ is set. The outcomes are really a single ladder, but the display step is split across the two branches. I plan to call ShowDate with whatever date was found, rely on it showing the empty text when there is no date, and then choose accept, valid or refuse in one flat chain. In setValue, date and the zero case join into one accepting condition.

This is only equivalent if ShowDate given no date leaves the box just as ClearText does. That includes any side effects such as notifications or caret position, so I still need to check ShowDate before relying on it. The order of events keeps the display before the accept or refuse call, and announce stays last. Tests should pin down four cases. A valid date is shown and accepted. Empty text leaves the box empty and a running blink going. Non-date text clears the box and refuses. A zero Value clears the box without error, while a bad Value refuses and stops the blink only when blink-on-error is off.